On Linux and other POSIX systems, a SOCKS 5 proxy named in the proxy environment variables is ignored today. A value such as all_proxy=socks5://host:1080 or socks5h://… is logged as not usable, and the program then goes direct or falls back to another proxy. Many users only have SOCKS 5 available, often with a user name and password in the URL. Both socks5 and socks5h URLs should become usable proxies, with the target's name resolved by the proxy. Their user name and password should be decoded the way curl decodes them and carried along for the SOCKS 5 exchange, and they must never appear in the logs.

Right now the environment reader turns http_proxy, https_proxy and all_proxy into a WinINet-style LAN server text of the form "http=h:p;https=h:p;socks=h:p". kindOfScheme puts http into the Http kind and socks, socks4 and socks4a into Socks4. Every other scheme, socks5 and socks5h included, comes out as Unusable, which sends it to the unusable list. The comment gives the reason: SOCKS 5 needed an exchange the program did not have. Other parts of the project now recognise a SOCKS 5 method. The script reader's kind table now maps "socks5" to a SOCKS 5 kind, and the scheme table that reads server texts gains a "socks5" entry, so this file only has to produce that entry.

I'll add a Socks5 value to ProxyKind and map both socks5 and socks5h to it. curl separates the two by who resolves the name. Here names always go to a SOCKS 5 proxy, so both schemes behave the same, and I'll say so in a comment. In take, Socks5 fills a new socks5 slot with the same first-wins rule the socks slot uses. readEnvironment then adds "socks5=h:p" after the socks entry. A SOCKS 4 URL and a SOCKS 5 URL can both be set at once, for example https_proxy=socks5://… with all_proxy=socks4://…. In that case each keeps its own slot and the text reads "socks=…;socks5=…". I could have folded SOCKS 5 into the existing socks slot, but the reader has to know which protocol to speak, and the scheme table tells them apart only by the entry name.

Credentials are the harder part. Today parseProxyUrl drops everything up to the last '@' before cutting the authority, so passwords containing '/', '?' or '#' stay out of the log. That text is now needed. I'll decode it at the same spot, before the cut, so the same rule applies. The user is everything before the first colon and the password is everything after it. With no colon the password is empty. Decoding follows curl: "%XX" becomes the byte when both hex digits are valid, in either case, and anything else passes through unchanged. A trailing "%2" therefore stays "%2", and "p%3aw%2" decodes to "p:w%2". The loop checks that two more characters follow before it reads them.

The credentials cannot go into the server text. The downstream reader strips user information from it, and the text gets logged. They need a separate field. ProxyQueryResult gains socks5Credentials, using a ProxyCredentials type from a new header. The consuming side pairs each server text with those credentials. Only the SOCKS 5 entry's credentials are kept, taken from whichever URL won the socks5 slot. The user information on http or socks4 URLs stays thrown away as before, so an http URL that carries a password does not leak it onto the SOCKS 5 route.

The header comment on UnusableProxy has to stop listing SOCKS 5, and the file's top comment has to show the new server text form. ParsedProxy keeps shownUrl free of credentials, so the unusable-proxy log lines stay as they are.

For tests, the existing environment table should now expect "socks5=s:1080" for socks5 and socks5h URLs, with nothing unusable. The combined case should expect "http=h:1;socks5=s:1080". The SOCKS 4 plus SOCKS 5 case should expect "socks=s:2;socks5=first:1". A separate test should check the decoded credentials. It should cover a raw '/' in the password, percent-escapes with "%40" and "%3a", the unfinished "%2" passed through, a user with no password, a URL with no user information, and an http URL whose credentials must not reach the SOCKS 5 field.